The test-support header exposes helpers that do little: a public ShellServer::Running() that only forwards to the process, and MakeTestPng, a thin wrapper around one shell command. The wrapper hides that command's exit status from callers. The test helper surface should shrink, with tests making their picture directly.

Right now ShellServer::Running() just returns m_proc.Running(), and its only use I know of is inside ShellServer::Start. MakeTestPng joins dir and name, refuses a name containing '/', runs make_test_png with a 60-second limit, and returns the path or an empty string. The empty-string return throws away the exit code. Callers also cannot tell a bad name from a failed command. I want to drop both from the header and the implementation. Start should call m_proc.Running() directly. I still need to search the whole project for other callers of ShellServer::Running and MakeTestPng.

The two tests I know of that call MakeTestPng should build the path themselves and call RunShell("make_test_png \"$1\"", {png}, 60). The FfmpegFamilies test should then assert that the result is 0, so a broken picture maker fails with its real status. Its picture name "w m=1.png" has escape characters but no '/', so the old slash check adds nothing there. The Screenshots test seems to treat a missing logo as tolerable, so I leave it unchecked there. The comment about 64x32 at 60 % red moves next to the test's path so that knowledge stays put.